The lid-awake controller tests have grown overlapping cases. Two tests both drive a renewal and a give-back through `whenSettled`. Two more build the same "off with an unconfirmed give-back" setup through a helper, only to check what the existing retry test nearly reaches already. The file is longer than it needs to be, and a change in behaviour fails in several places at once. I want each behaviour covered exactly once, in fewer and tighter tests. Nothing that is checked today should be lost: settling, stale grants, retrying when already off, and hiding a start failure once the give-back is confirmed.

Two tests cover the settling rules today. `ARenewalGrantedAfterTurnOffIsStaleButStillCountedAsAnswered` holds replies, turns on and then off, and checks four things: two requests are outstanding, the stale grant arms no lease timer, the controller is unsettled until the give-back answers, and the awake session stays on. `WhenSettledRunsAtOnceOrOnceAfterEveryOutstandingAnswer` checks that a callback runs at once when nothing is pending. It then builds its own renewal by answering everything, passing ten seconds and firing the lease timer, and turns off. It confirms that two queued callbacks run in order only after both answers. A final `checkLease` while off must not run them again. Both tests reach the same state: one request in flight and a give-back queued behind it.

I'll merge them into one test. Before anything is held, I register a callback and expect it to run once at once. Then I reuse the first test's turn-on/turn-off sequence, queue "first" and "second", and answer the in-flight grant. After that answer the lid is still off, no lease timer is pending, the controller isn't settled, and the order vector is empty. After the give-back answers, the blocker is disengaged, the controller is settled, the order is exactly first then second, and the awake session is still on. The trailing `checkLease` stays in, now with an extra check that it leaves nothing unanswered. That makes "no request" an assertion rather than a comment.

I'm deliberately dropping the detour through `answerAll`, `pass(10)` and a fired lease timer. The request in flight when turnOff happens is what matters for settling. The first test's comment already calls that request the renewal. The path where a timer-driven renewal arms correctly is covered by the earlier lease-renewal test, whose tail checks that renewals while on announce nothing.

The second group is the `offWithAnUnconfirmedGiveBack` helper and its two tests. `TurningOffRetriesAnUnconfirmedGiveBackEvenWhenAlreadyOff` counts `revokeCount` going up by one and the failure clearing. `AStartFailureWhileAGiveBackIsUnconfirmedIsNotShownOnceItIsConfirmed` makes a start fail with `helperRequiresApproval` and expects `checkLease` to clear it. `AnUnconfirmedGiveBackIsShownAndRetriedOneAtATime…` already reaches exactly that state. So I'll fold both into it.

Inside that test, right after the failing turnOff shows `lidHelperUnavailable`, I'll set `nextPreparationError` and expect `turnOn` to return false. Then I'll hold replies and make the first retry a `turnOff` on an already-off controller rather than a `checkLease`, asserting one unanswered request. The existing `checkLease` and `turnOff` that follow still pin down "only one give-back at a time". This test asserts the unanswered count instead of `revokeCount`, which says the same thing for the retry. I still need to check that the rest of this test asserts `lastFailure` is empty once the give-back is confirmed. The approval failure from the failed start must not resurface at that point. Otherwise the dropped test's guarantee is lost. The helper goes away with its last users.

The same tidying belongs to the login item tests. The autostart tests drive `LoginItemController` for launch repair and failed writes, which isn't their concern. Those cases move into a table-driven controller test over state, stable location and action, using a simpler `ScriptedLoginItem` that no longer counts state reads. The autostart file then no longer needs the controller header.